Two keyboard habits our users bring from the old program don't work today. Tabbing to a command button such as 登录, 关闭, 确定 or 取消 and pressing Return or keypad Enter should press that button exactly once. Enter in an entry box should still move on, and a grid should keep its own Enter. A standard dialog's button must not be pressed twice. Separately, a paste longer than 32,767 characters is cut short, and it should be kept whole in any box without a deliberate length limit. A limit set on purpose must still apply.

Today the kit's Enter handling has one job. Boxes registered through EnterAsTab::install turn Return into a move to the next control, and the existing enterMovesOn and textBoxKeepsWholeText tests cover that. A plain QPushButton in one of our windows is not a default button, so Return on a focused command button probably does nothing. Qt only presses buttons on Space or, inside a QDialog, through the auto-default mechanism. The wanted rule is that Enter presses the focused command button once, and everything else keeps its current behaviour.

I'd rather fix this once in the kit than wire a key handler into each form. The login, add-user and other forms would then get it for free, and their own tests can check it with the real buttons. A kit-wide rule has edge cases I need to guard. Boxes must keep moving on and must never press a button along the way. A FlexGrid handles Enter itself, so its row and column must not change and no button may fire. Ctrl+Return is a different key and must be left alone. A disabled button must stay unpressed even when Return goes to the window. Inside a real QDialog, Qt already presses an auto-default button on Enter, so the kit must not add a second press. That double press is the failure I most want a test to catch. Return and keypad Enter (with KeypadModifier) both count.

The paste problem comes from QLineEdit's built-in maximum length of 32,767. Any paste longer than that is silently truncated. Our users sometimes paste long text into plain line edits, into editable combo boxes, and into TextBox single-line boxes. The box should keep all of it unless someone set a limit on purpose. For TextBox, the typing limit is the deliberate one. A limit of 0 means none, so the full paste stays. A limit of 10 still cuts the text to 10. For a plain QLineEdit, a maximum such as 32000 set by code must hold. So I can't raise every maximum blindly. I need to tell a maximum still at the built-in default apart from one someone chose. A limit set explicitly to exactly 32,767 can't be told apart from the default, and I accept that ambiguity.

The other option the code offers is to intercept paste and insert the text some other way. I'd rather not do that. It would skip validators and undo, and it would miss pastes made through the context menu or shortcuts on embedded line edits such as a combo's. Leaving the length question to the line edit itself keeps normal editing intact.

The UI kit tests should pin down the sequence in one window. First, Return and keypad Enter move from box to box without a click. Then Enter on the focused button gives one click per press. Ctrl+Return gives none, and a disabled button gives none. The grid keeps its focus and its row and column. A real QDialog's button is clicked exactly once. For the paste, a data-driven test should paste 40,000 characters into each kind of box and compare the kept length: whole for a plain box, an editable combo, and a TextBox without a limit; 10 for a TextBox limited to 10; and 32000 for a plain box limited to 32000. The test should also first confirm that the clipboard itself holds all 40,000 characters, so a short clipboard can't hide a failure.

Beyond this file, the login and add-user forms need tests where tabbing to each button and pressing either Enter key gives one click with the right outcome. The add-user test should also check that Enter inside a box presses no button.